The zvtool subcommands each handle bad arguments and failures in their own way. demo-ini checks its own arguments, prints its own English usage text and returns 2. It prints its load and save failures itself and returns 1. Other commands use QCommandLineParser or their own usage() functions. Users get messages that differ from command to command and are partly English in a Russian-language tool. I want demo-ini to report wrong arguments and file failures the same way as the other zvtool commands, with Russian wording for what it prints.

Right now runDemoIni checks that it gets exactly two arguments and that the first does not start with '-'. If either check fails, it writes a hand-made usage text and returns 2. When IniFile::load or IniFile::save fails, it prints "zvtool demo-ini: PATH: error" and returns 1. A SettingsError from readSettings is not fatal. The code writes a note to stderr and falls back to defaultSettings(). That fallback stays, but the note's wording becomes Russian.

The other commands are moving to a shared layer in cli.h. That layer has an Options parser that takes the args, the options that carry values and the flags. It also has a UsageError and a WorkError that the dispatcher probably turns into the usage message and exit code 2, or the "zvtool demo-ini: ..." message and exit code 1. Writing a separate usage block here would keep the drift going. So I build an Options with no options and call expectPositional with the Russian placeholder names ФАЙЛ_INI and ПОРТ. That should also reject a dash-prefixed first argument, as it will now count as an unknown option. Load and save failures become a WorkError carrying "path: error".

I include base/settingsvalues.h directly for SettingsValues and defaultSettings, and drop base/runstate.h. I still need to check that nothing else here depended on runstate.h. Tests should cover four things. A wrong argument count should still exit with 2. A file that cannot be loaded or saved should exit with 1 and a message that includes the path. A broken settings value should still be replaced by the defaults, with foreign lines kept. A normal run should still write the port, static mode and whole-number weights.